The click detector sometimes reports a click that begins far too early. When weak forward flags, such as backward errors or noise around a click, chain into a run well before the first strong forward flag, the candidate's start reaches back to them. The repaired region then covers clean audio. The start should sit no more than the cluster gap before the first strong flag.

In FindCandidates, flags are chained into a run while they stay within the cluster gap of each other. A run only counts once some flag passes the seed threshold. When the run closes, its start is firstForward, or firstFlag if there is no forward flag. That start is the earliest forward flag of any strength. Below-seed forward flags ahead of the real onset, probably the click's backward error plus noise, can chain in and pull the start back by several gaps. Those samples are not damaged, so the repair region is too wide.

I will track the first forward flag whose value is above seed, and keep every forward flag of the run in a member vector, m_forwardFlags. It is cleared when a run opens; its declaration elsewhere still needs adding. At close, if start lies more than gap before that strong flag, I move start to the first forward flag at or after strongForward minus gap, found with lower_bound. That is still a real flag position, never an arbitrary offset. The strong flag is in the vector, so the search always finds something. Runs without a strong forward flag, such as ones seeded only by a backward flag, keep the old start. Tests should show that a run with a long chain of weak leading forward flags starts within gap of the strong one, and that short chains are unchanged.